The media probe has fast header readers for MP3 and FLAC. MP4-family files such as .m4a and .m4b do not get one: the "mov" demuxer is not handled, so their tags, cover art, sample rate and bit depth have to come some other way. We want header-based probing for MP4 audio files that gives the same results as stream analysis. It should cover faststart layouts, high-resolution ALAC, and files with no tags at all, so that genre, album, cover pictures and format details are reported correctly and cheaply.

Right now probeMediaFile picks a header reader by demuxer name. "mp3" goes to readMp3Headers and "flac" to readFlacHeaders. Any other demuxer gets no read result and falls through to whatever path runs after that loop. MP4 containers report the "mov" demuxer, so they never take the fast route. I'm adding a branch for "mov" that calls readMp4Headers. As with the other readers, it only returns early when it gets a result, so a reader that gives up still leaves the existing path available. The reader itself belongs in the implementation file. It needs to walk the atom tree for metadata, cover art, sample rate and bits per channel.

The test file already has the right checks, so I'll extend those rather than write a separate MP4 test. kEveryFixture feeds HeaderReadersGiveWhatStreamAnalysisGives, which compares header output with stream analysis for every fixture. I'm adding three MP4 fixtures there. A faststart file has the moov atom before the media data, which catches readers that assume one atom order. A 96 kHz ALAC file checks that the rate and depth come from the ALAC sample description and not from a 16-bit default or a rate that wraps around. An untagged file makes sure a missing ilst gives empty tags rather than a failure or leftover data.

In ReadsTextEncodingsGenreNumbersAndSplitDates I'm pinning the genre "Jazz" on the faststart file through MediaTagKey::type, which also exercises genre mapping. I'm also pinning the album "Hi" on the ALAC file. I'll assert that the ALAC file reports 96000 Hz and 24 bits, and that the faststart file yields exactly one picture. I still need to create these fixture files and check that their embedded tags match these expectations.